NaN comparisons do not match the Flash player. The player treats a NaN read twice from the same variable, property or array element as equal to itself, while two NaNs computed separately stay unequal. Today every NaN is unequal to every other, so movies that compare a stored value with itself branch the wrong way. Converting the empty string to a number should also give NaN in every SWF version, not 0 before SWF 7.

Right now strictEquals compares the two doubles directly, so a NaN can never equal anything. To match the player, a NaN needs an identity that lasts while it sits in storage and travels with copies of it. Value has a static_assert pinning it at 16 bytes, so I would rather not add a tag field. Instead I use the NaN's own mantissa. A NaN whose low 51 payload bits are all zero counts as fresh and has no identity. When it is stored, stampNan gives it the quiet-NaN pattern 0x7ff8000000000000 plus a counter value. nextNanIdentity wraps that counter modulo the payload mask and adds 1, so a stamp is never zero. An atomic keeps the counter sane if several machines run at once. A NaN that already has a payload keeps it, so copying a stored NaN into another variable preserves its identity.

strictEquals then compares the raw bits, but only when both values are NaN and the first has an identity. Every store site still has to call stampNan or stampedNan: variables, members, registers and elements. Loose equality probably needs the same check. I also have to look at whether arithmetic on a stamped NaN carries its payload into the result, because that result should not equal its source.

Separately, stringToNumber returns NaN for "" in every version, and the header comment should say so. Tests should cover these cases. A stored NaN equals itself. NaN compared with NaN, and two stored NaNs, stay unequal. A copied NaN still equals its source. Number("") is NaN under SWF 5 and SWF 6.